A port choice is passed around as a bare five-element array of strings. Every caller reaches its fields by index: 0 for the port name, 1 for baud rate, and so on. That is easy to get wrong and hard to read. Each setting should be reachable by a clear name, so a wrong slot can't be picked silently.

Today PortTexts is a std::array of five strings, and the order is fixed only by a comment. In this file, SerialDevicePort::Reopen writes each optional line change into a slot of control_.settings. It uses file-local constants kBaudSetting through kStopBitsSetting as indices. Other code just writes raw numbers like settings[0] or s[1]. A shuffled index would still compile. I could give every caller named constants, but that still leaves plain integer indexing open. Turning PortTexts into a struct with port, baudRate, parity, dataBits and stopBits members lets the compiler check each access. I add a defaulted operator== so any code that compares choices keeps working.

Here, Reopen then takes each change into the named member, and the index constants can go. Take and the rest of Reopen stay the same. Other users change too: the device session's stored settings and status text, the device port's Name and BaudRate, the main form, and the OpenPort comment. Anything that still builds or unpacks PortTexts as an array, such as brace lists or loops, still needs a look. A test should check that Reopen changes only the fields given in the LineChange and leaves port and the rest untouched.